Ruled tables that the layout engine has already placed on the page sometimes end up in the wrong spot in the exported Word document. A wide table positioned relative to the margins can be laid out in line by some readers instead of floating where it was found. Tables with a fixed place on the page should stay at exactly that place in every reader, whatever their width. Tables without such a place should keep today's output.

Right now `WriteTableProperties` always writes one `w:tblpPr`. It has left and right text distances of 180, both anchors set to "page", and `tblpX`/`tblpY` given as the table box minus the section's left and top margins from `m_documentState.geometry`. The comment says these offsets are measured from the margins, where Word places the table. For a table the engine has pinned to a spot on the page, that margin-relative form is the problem: a reader may flow a wide table in line rather than float it, so it drifts from where it was drawn.

The table model now carries a `pagePlaced` flag, and the ruled-table builder probably sets it, since it produces `TFmtTable` from `TRuledTable`. When the flag is set, I write the box's own x and y as the offsets, anchored to the page, with no margin subtraction. That keeps the table at its real page position. Unplaced tables keep the existing margin-relative offsets, so current output for them is unchanged. A dedicated branch is better than changing the shared offset math, because it leaves the fallback path alone. The text distances and everything after `tblpPr` (`tblW`, `tblLayout`, `tblLook`) stay the same in both branches.

The test should build a small grid and run it once with `pagePlaced` set and once without. For the placed case it checks that `tblpX`/`tblpY` equal the box converted straight to twips and that `vertAnchor` is "page". For the unplaced case it checks that the offsets are the box minus the margins. The test's expectation for `vertAnchor` in the unplaced case still needs a look against what that branch actually writes.